The simulated tracker board only reports aggregate counters: how many park and track moves, stops, ignored moves and queries it saw, plus the last targets. Tests that drive the tracking code against it cannot see the actual order of commands, which azimuth and elevation each move carried, or when a stop or computer-control command arrived relative to the moves. We want tests to be able to watch every command the board accepts, together with its parameter byte, as it happens. The tracker command set should also be a proper typed set rather than loose byte constants, so that commands and plain data bytes are not confused.

Right now `SimTrackerBoard::Take` decodes the byte stream with a small state machine. `expect_` says whether the next byte is a command, an azimuth, an elevation or a byte for the GPS relay. `Command(std::uint8_t)` switches on bare constants such as `StopMotion`, `SetAzimuth` and `MovePark`. Everything the board learns is folded into `counters_`. That tells a test how many moves happened, but not which position each one carried or what came between them. Those are exactly the facts a tracking test wants to check.

I want an observer that the test installs, stored as `tap_` under `mutex_` like the rest of the board's state. It is set through a locked setter, `SetTap`, next to `InjectStaleReply`, and it is called with a typed command and one parameter byte. The consumer on the test side, `TrackerTraffic::Take`, already shows the shape this needs. It keeps the last azimuth and elevation, records a move with the time and a park flag on `MovePark` or `MoveTrack`, and logs stop and computer-control commands against the number of moves seen so far. A richer set of counters would never capture ordering, so a callback is the better fit.

The timing of each report matters. A command that takes a parameter should be reported once, when its parameter arrives, with that parameter. So the azimuth, elevation and GPS-byte branches of `Take` report the pending command with the byte just received. For a command byte I call `Command` first and report only if `expect_` is still `Expect::Command`. If the command has just switched the state machine to wait for a parameter, it stays silent for now and is reported later with its value. Plain commands and queries are reported with a zero parameter. For GPS bytes I report before the shift handling, so every byte the host pushes is seen whether or not it completes a shifted pair. I still need to check how `Tapped` calls `tap_` while `mutex_` is held. A tap that calls back into `counters()` would deadlock, so it should only record.

Next, the typed command set. `Command` now takes the raw byte, converts it once with `AsTrackerCommand`, and switches on `TrackerCommand::` values throughout, including the query switch. The one place that still needs the raw byte is `counters_.queries`, which is indexed by byte, so I name the parameter `byte` for that. I also need to check what `AsTrackerCommand` returns for a byte outside the set. Such a byte still reaches the unknown-commands path, and it will also be reported to the tap. `TrackerTraffic` ignores it through its default case.

Outside this class, other users of the old constants have to move as well. The header that defines the command set needs the enum plus conversions in both directions. The fake board in the unit tests switches on `AsTrackerCommand` and takes `TrackerCommand` in `Answer` and `NeverAnswer`. The wire test checks command values through `CommandByte`, and the antenna tests build expected byte vectors through it. The older GPS-receiver and tracker-board fakes in the tracking fakes give way to `TrackerTraffic` and `GpsRequests`, so their callers probably need a look.

For tests, I want to pin down the following. A move reaches the tap as `SetAzimuth` and `SetElevation` with their values, followed by the move command with a zero parameter. A `SetAzimuth` byte on its own produces no report until its parameter comes. A parameter byte whose value equals a command byte is reported as a parameter. Each GPS-relay byte is reported once. Queries still bump `counters_.queries` at the right byte index. And a move refused because computer control is off is still reported to the tap while counting as ignored.